The Configure dialog's editor page has settings for tab size, syntax highlighting and drag-and-drop editing. It saves them, but the editor ignores all three. Tabs keep their old width, the markup stays coloured when highlighting is switched off, and selected text can still be dragged. The editor should respect these settings. The tab size defaults to 3, and highlighting and drag-and-drop default to on. Also, if the dialog stores an empty gutter width, the gutter should get the normal width of 30.

Today readEditorSettings fills EditorSettings mostly from the "Editor" section (line numbers come from "LineNos" outside it): word wrap, gutter, auto-indent, line numbers and line breaks. applyEditorSettings then pushes those values into the TSyntaxMemo. Nothing reads "Tab Size", "Syntax Highlighting" or "DragDrop". The memo also has no way to take them, so I am adding setTabWidth, setSyntaxColouring and setDragDropEditing to TSyntaxMemo. I am also adding matching fields to EditorSettings with defaults of 3, true and true. Here I read each value with readConfig and a default, so a missing value gives the dialog's own defaults. Each boolean counts as on only when it equals t, the same pattern wordWrap uses. The apply function then passes them on, alongside the existing calls.

The gutter width needs its own handling. Today it relies on readConfig's default of "30". That default only applies when the value is absent. The Configure dialog writes an empty string when no width was ever set, and that empty string goes through platform::toInteger, which probably returns 0 and hides the gutter. So I read the raw value and use 30 when it is empty. I leave the other branches of the gutter check alone.

Tests should cover a few cases. An empty registry should give a tab width of 3 with colouring and drag-drop on. Storing each key with a value other than t should turn the feature off in the memo. A stored "ShowGutter" of t with an empty "Gutter Width" should give 30, not 0. Whether toInteger copes with a non-numeric tab size, and whether setTabWidth's lower bound of 1 is enough, still needs a look.